On a file system whose listing reports the wrong kind for an entry, the folder view trusts the listing. A folder listed as a file, or a file listed as a folder, ends up in the wrong kind of row and sometimes in the wrong place. Slow FUSE or network mounts are where this shows up, and the hostile test mount reproduces it.

Each row should be a folder row or a file row according to the entry's own status. A symlink to a folder is not a folder. Sizes, the folders-first ordering and the summary totals should then match the backing tree. Entering a folder that was listed as a file should work like entering any other folder.

Today the two passes over a listed folder each return only sizes. FileSizesAt fills one optional size per name, either in flight through SizesInFlight or serially through FollowedSize. On a kernel file system it asks nothing and assigns zero to every entry. FolderTotalAt walks the entry if its status says folder. Otherwise it returns the entry's own size, or 0 on a kernel file system. Both passes already take a status for every entry they size, yet neither tells the caller what that status said. So the caller can only go by d_type from getdents64, and that is exactly what a hostile or buggy file system gets wrong.

I want each pass to report the kind it learned. FileSizesAt gets an optional output vector saying, per name, whether the entry is itself a folder. FolderTotalAt gets an optional flag that is set when the status says the entry is not a folder. Both default to nullptr, so existing callers still compile unchanged. I prefer this to a separate classification pass, because that pass would add a round trip per entry on exactly the slow mounts where SizesInFlight exists to avoid them.

For the file pass, the followed status is already in hand. An entry only needs a second, non-following look when that followed status says directory, because only then can it be either a real folder or a link to one. IsOwnFolder captures this. On the serial path I switch from FollowedSize to calling StatusAt myself, then IsOwnFolder, then FollowedSizeOf with the same status, so nothing is asked twice.

SizesInFlight needs to fill the same vector, so its signature and body change as well. That still needs a careful look to make sure it does the non-following check only for directories. The kernel file system case is the exception: no status is taken today, so when folders are requested I do a non-following StatusAt per name there. When they are not requested, it stays free.

Edge cases matter. When the folder isn't open, the output vector still has to come back sized to the names, all false. An entry whose status fails stays false with no size. In FolderTotalAt, the flag is cleared at entry and set only once a status exists and is not a directory. That way a vanished or unreadable entry reads as "not known to be a file" rather than as a file, and the header comment must say so. The flag is set before the kernel file system early return, so it holds there too.

The header comments and the friend declarations on Folder have to follow the new signatures. The window code that builds rows probably needs to consult these outputs so that it moves entries between folder rows and file rows. The file-level comment should say that the status overrides d_type.

Tests should pin down the behaviour on the hostile mount. For FileSizesAt, asfile-folder and aslink-folder should come back as folders with no size, asdir-file as a file of 100, plain as a folder, and a symlink to plain as a non-folder. For FolderTotalAt, asdir-file should report notAFolder with no walked id, and plain should not. The swapped-entry test should check that the flag matches an lstat done afterwards. A window test should check that rows follow the status, that folder rows come first, that the totals match the backing tree, and that the rows are the same after going back up with "..".